A previewed store cabinet costs far more memory than it should. The downloaded bytes stay in the preview download buffer after they have been decoded. Every preview send then takes another full copy of the cabinet's data, and the pictures are held decoded for as long as the preview is kept. The download should be read once and only the cabinet it brought should be kept. Loading that same cabinet again must still work without a second download, and asking for any other name must fail. Large previews should not hold several copies of the same data at once.

Today `loadPreviewCabinet` passes `previewDownloadBuffer` by const reference to `host.decodePreviewCabinet`. The buffer therefore outlives the decode, and the tests even depend on that: the store-mode test says the cabinet is "still in the buffer" and is loaded again from it. `sendPreviewCabinetSingle` and `sendPreviewCabinetDual` each start with `getPreviewEntry()`, which copies the whole entry, data included, and then build an image from that copy. `decodePreviewCabinet` also decodes every picture up front. So one preview can hold the raw container, the decoded entry, a copied entry, the image and the selection all at once.

I'll change the host call to take the `juce::MemoryBlock` by value, so the bytes can be moved in and released once they are inflated. The test hosts then forward with `std::move`. The sends should stop copying the entry: they check for data under `previewLock` and build the image from the entry in place while holding that lock. They read the name at the same time and reset the image as soon as the selection exists. Pictures become load-on-demand. One alternative is to keep the buffer and drop the entry, decoding again on every load. That parses the whole text each time and still keeps the largest object alive, so I prefer keeping the entry and emptying the buffer.

Emptying the buffer changes what a reload means. A second `loadPreviewCabinet` call can no longer decode from the buffer. It has to recognise that the kept entry is the cabinet asked for and reuse it. If the name differs, it must return false rather than send the wrong cabinet. The "no longer current" and store-mode paths still go through `sendPreviewCabinet` and keep working from the entry. A sender with nothing downloaded must still refuse to try, and the data check covers that. Every implementation of `Host::decodePreviewCabinet` has to follow the new signature, including the one in the main controller and the flow-page fixture.

In the preview test I'll pin down several things. After the first load, `getPreviewDownloadBuffer()->isEmpty()` holds. Loading "Other" fails. Loading "Cab" again succeeds, reaches the unit as a second file and logs "preview = Cab" a second time. Because that adds a send, the later expected counts move up by one, to three logged previews and three files. In the server test, the buffer must be empty after the download, and leaving store mode must still bring the cabinet back with only one request made.